When a door runs on a virtual modem that sits on a pseudo-terminal, the line cannot read carrier detect, so it always reports the caller as connected. A dropped call (NO CARRIER, a BUSY redial, an ATH0 hang-up) goes unnoticed and the door waits on a caller who is gone. The SysOp needs a way to name such a device as a modem, presumably /MODEM:<path> next to /DEVICE:, so that carrier follows what the modem says. Opening the line also must not replace a SIGHUP handler the program has already installed.

Today `TerminalLine` checks `HasModemLines` on the input descriptor when it opens. When those lines exist, carrier comes from TIOCMGET and TIOCM_CD. Otherwise the carrier check simply returns true. That fits a plain terminal or a pty used as a console. For a virtual modem on a pty it is wrong: the caller can hang up and the door never learns of it. There is also nothing telling a pty that is a modem apart from one that is not. `HasModem` on this line does not depend on any setting the SysOp makes.

I want the SysOp to say so explicitly. `MakeSerialLine` gets a `namedModem` flag, the option parser produces it from a MODEM: prefix, and `MakeCallerLine` passes it through. I do not want to guess from the traffic, because a non-modem pty would then start reading words into ordinary text. `HasModem` becomes `namedModem_ || modemLines_`. So it is true for a named device, or for any device whose modem-control lines can be probed, and it is only meaningful after `Open`. Carrier follows the words only when the device is named and has no readable modem lines (`followsWords_`). If real modem lines exist, carrier detect still wins.

I will put the word tracking in its own small class, `ModemWords`, rather than inside the line. It sees both directions. `DecodeInput` feeds it the raw received bytes after the base class decodes them, and `EncodeOutput` feeds it the text the door sends. It needs the outgoing side because an OK means different things depending on what came before. After a "+++" escape, OK only confirms command mode. After ATH0 the same OK means the line is down. The tracker is reset on every `Open`, and carrier reads true at the start, since the door is started with the caller already online.

The edge cases matter most. The escape may follow the caller's last screen with no line break, and the modem echoes ATH0 before answering with OK. BUSY, NO CARRIER, NO ANSWER and NO DIALTONE all mean no carrier. A later CONNECT brings carrier back. Incoming bytes can arrive in several reads, so the tracker has to cope with words split across calls. I still need to check whether the base class sees outgoing text after UTF-8 conversion. The command bytes are plain ASCII, so that should not matter.

Separately, `HangUpSignals` currently installs `IgnoreSignal` for SIGHUP unconditionally. Now that the descriptor line treats a signalled SIGHUP as a hang-up through `HangUpSignalled`, the door's own end-signal handler has to survive opening the line. I will query the current SIGHUP disposition first and install ours only when it is SIG_DFL. An existing handler, or SIG_IGN, is left alone. SIGPIPE keeps its current treatment. Whatever restores `savedHangUp_` on close should then simply put back what was already there. That restore path still needs a look to confirm it does nothing surprising when we never installed our handler.

The test should open a pty twice. Unnamed, `HasModem` is false. Named, it is true and carrier starts raised. Then it drives a realistic sequence through the line: a long screen ending in "+++", then OK, with carrier still up. Next comes ATH0 with its echo and OK, and carrier goes down. Dialing and getting BUSY keeps it down. CONNECT 14400 raises it again. Each of NO CARRIER, NO ANSWER and NO DIALTONE after a CONNECT drops it. `PurgeInput` between steps checks that purging still lets the tracker see the bytes.